The script-window and upgrade-window end-to-end tests each carry their own copy of the same setup. Each one opens a pty and starts the simulator with the service console on it. Each remembers the tool side as COM port 4, wires a PollingSession with a serial service transport, and stops the simulator in teardown. Several tests also write files with hand-rolled QFile code. I want this shared service-terminal setup and the byte-writing helper to live in one place, so the tests stay short and stay in step. Their behaviour and assertions should not change.

Today ScriptWindowTest derives from MainWindowTest and does all of the service-terminal plumbing in its own SetUp. It opens a PtyPair and starts the SimProcess over TCP with --service on the unit side. It writes the tool side into AppSettings as port 4 with SerialPortNames::remember and syncs. Then it installs a beforeLoad hook that builds the PollingSession, creates a SerialTransport from the form's settings and hands it to the session as the service transport. Its TearDown resets the form and checks that the simulator stops cleanly. The class also keeps the pty, sim, clock, service and polling members, plus a terminal() accessor. UpgradeWindowTest does exactly the same, with one difference: it passes --upgrade-dir and the home path to the simulator.

The cause is plain duplication. Two fixtures hold the same fifteen or so lines, and any change to how the service port is wired would have to be made twice. I want a shared ServiceTerminalTest fixture, probably still built on MainWindowTest, that owns those members and the terminal() accessor. It should offer a startSimulator call that takes extra simulator arguments, and its teardown should do the form reset and simulator stop. ScriptWindowTest's SetUp then becomes a single startSimulator() call. UpgradeWindowTest passes its upgrade directory and goes on to call start.

I considered keeping a virtual hook for simulator arguments. A parameter on startSimulator is simpler, and it leaves each test free to decide when to start. One edge case matters here: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. UpgradeWindowTest calls start and opens the upgrade window straight after starting, so it must check HasFatalFailure() and return early. Otherwise it would drive a window against a simulator that never came up. ScriptWindowTest does nothing after startSimulator in SetUp, so it needs no such check. The fixture's teardown still has to cope with a failed start. I need to look at whether stopping a sim that never started reports cleanly in the new fixture.

The second duplication is file writing. ScriptWindowTest writes the script and the list file with inline QFile code, and the run-script CLI tests keep a private writeFile. The support file_bytes header already has fileBytes for reading. I'll add a matching writeFileBytes there that returns false unless every byte was written. The script test then writes the list with ASSERT_TRUE(writeFileBytes(...)) and checks the kept list with fileBytes(listFile()). One small difference: fileBytes returns a "<cannot read ...>" marker instead of failing an assert. A missing file therefore shows up as a readable EXPECT_EQ mismatch rather than an ASSERT abort, which is fine for the last check in the test.

Several other things have to change with this. The includes shrink to service_terminal_fixture.h and support/file_bytes.h. The session, polling, wiring, clock, port-name and transport headers move into the fixture. The CLI run-script tests drop their local writeFile and the QFile include. The upgrade test still has its own QFile-based helper lower down. I'll leave that alone for now, though it is a candidate for the same helper later.

No new behaviour needs a new test. What pins this down is the existing tests: ScriptWindowTest must still run the selected script through the terminal, keep the list with the updated last-used stamp, and persist the settings. UpgradeWindowTest must still reach the "Password: " prompt. The CLI script tests must still produce the same line-by-line output. If all of them pass against the shared fixture, the refactor has held.